The table client's entry point does nothing. It returns at once, so when the lobby launches the client with its single argument of fifteen "$"-separated fields, no table window ever appears. The program has to come up as a real desktop client. It should read the lobby's argument, keep to one running instance, choose a layout that suits the screen, and show and repaint the table from the model. It should exit with a meaningful status when start-up fails. Without this the game cannot be played at all. There should also be a way to force a screen size for testing the reduced layout and for screenshots.

Right now main returns zero and touches nothing. The table logic, the transport start-up and the Qt platform adapters exist elsewhere, but no program links them together. A launched client therefore exits silently, and the lobby never gets a window or an error code back. I need main to build the Qt application and the platform objects, hand them to the Table, attach a renderer, and run the start-up sequence.

The argument needs some care. The lobby passes one string, but if a shell splits it on spaces, the fields arrive as several argv entries. I'll join argv[1..] with single spaces before QApplication sees argc/argv, because Qt may strip its own options out of them. The joined string goes to TableStartup unchanged, and the "$" parsing stays in the transport code.

For the screen, I read the primary screen's size, with a fallback of 1024x768 when there is no screen. I also honour VORLAN_SCREEN=WxH so someone can force the reduced layout on a large monitor or fix a size for screenshots. A malformed value, or a width or height that is not positive, is ignored and the real screen is used. The runtime directory is needed for the instance lock file and the window-message channel. If it can't be resolved, I print the reason to stderr and exit with kExitBadArgument, since nothing else can work.

Platform is a struct of references plus a few callbacks. claimInstance locks "<runtime>/instance.lock" through InstanceLock. The picture store may not exist in every build, so I gate it with __has_include. Without it, hasPicture is left empty and the renderer's picture source returns an empty QPixmap. I prefer this to a build-system flag because the header's presence already says everything needed. The renderer only repaints when a form's fingerprint changes, so I can call Sync after every event through loop.afterEvent without caring about cost. I set quitOnLastWindowClosed to false because the table decides when to exit: a close of the table window is routed through onTableClosing to OnTableWindowClosing rather than ending Qt's loop. I also load the WenQuanYi font from its system path so CJK captions render.

Exit codes have an edge case. TableStartup can fail, or it can ask the loop to quit before exec even runs. In either case I return the loop's exit code if it is quitting, and otherwise kExitBadArgument. After exec I again prefer the loop's code when a quit was requested, and fall back to exec's status. One initial Sync before exec makes the window appear immediately instead of waiting for the first event.

For tests, the useful checks are these. A split argv reassembles into the same string the lobby sent. VORLAN_SCREEN accepts "800x600" and ignores "0x600" and garbage. A failed start-up yields kExitBadArgument without entering the event loop, and a quit requested during start-up propagates its own code. FingerprintOf changes when a widget caption or visibility changes and stays equal otherwise.